When a save of a hard-linked file is cut short, opening the file again can fail outright, or show warnings, before the backup of its old contents is ever offered. Whenever such a backup exists, opening the file should offer it first. If the user takes it, the document should be named after the file, and the next save should restore both links.

Today OfferInterruptedSaveBackup returns nothing, so OpenDocument cannot tell whether the user took the backup. OpenDocument also only reaches the offer after FSession.Open succeeds and the warnings have been shown. A file left garbled or unparseable makes Open throw, and then the backup is never offered. The session call also receives only the backup path, which probably leaves the document without the damaged file's name. So the session is to take the file's path as well, call New(), and set fileName_. Here I pass QFile::encodeName(path) into OpenInterruptedSaveBackup, and the function returns true once the user answers Yes.

The caller catches the exception and asks platform::InterruptedRewriteBackup for a backup. It rethrows when there is none or the user declines. It returns early when the user accepts, skipping warnings and the recovery offer. The test should truncate a linked file in two ways: a header only, and half its contents. It should check that exactly one question is asked, that the text is "before", and that the name, caption and file bytes are untouched. After a save, the link should match and the backup should be gone.